The program chooser stays empty until every installed application has been both read and indexed for pinyin search, and indexing takes noticeably longer. The list should fill as soon as the applications are read. The dialog should also open beside its owner window so the slot being filled stays visible.

Today the dialog receives a single `ApplicationFinder` through `listed`. The finder sorts the applications, spells every Chinese name and keeps the list itself, so the model shows nothing until all of that work is done. The slow step is the spelling, not the reading. I want to separate the two. Sorting by name becomes a free `sortByName`, and the finder only indexes a list it is given, keeping that list's order. The model then holds the applications itself and can show them before the index exists. I am not keeping the finder as the list's owner, because then the wait stays.

Until the index arrives, an empty or all-space query lists everything. Any typed text finds nothing, and the status label should say the search is still being prepared, not that no programs were found. The finder test now has to sort first and read names from its own list. It should pin down that the places `find` returns refer to the order it was given.

The dialog is also placed beside the owner's window: to the right, or else to the left if that side has room on the screen. When neither side fits, Qt centres it over the owner.